Taking a snapshot of a session file has two gaps. When the database is in write-ahead-log mode with no log beside it, a checkpoint can write into the main file while we copy it. The copy is then accepted because the file's size and times look unchanged, and on disks with coarse timestamps they can look unchanged even when the bytes differ. Separately, the conversion step follows the source's name again after the look at it. A link turned in between means we convert, or compare the target against, a different file than the one we inspected. Both must stop.

Today a snapshot opens the source by following its name once, holds the real folder as a bare `source_folder_` descriptor, and copies the main file and any log. The header comment says a log started afresh, or one that appears, means copying again. When there is no log at all, a copy is checked against the source by comparing stat results: inode, size, and the modification and change times down to nanoseconds. That check is weak. A checkpoint rewrites pages in place without changing the size. On a file system whose times are coarse, the times can also read the same before and after. A torn copy of a WAL-mode database therefore passes as clean. So I will drop every size or time test as grounds for accepting a copy. Without a log, the copy must match the main file read again, byte for byte. I will add an `InWalMode` check on header bytes 18 and 19, since a reader's SHARED lock holds off a mode change.

The second problem is in the conversion manager. `TakeSourceForConversion` builds a fresh snapshot from `given_source_`, and `RefuseTargetThatIsSource` calls `ko_port::SameFile` on the two names. Both follow the name again, so a link turned after the look changes which file is read or compared. Rather than re-resolving the name and checking it against the look afterwards, I want every reading of one request's source to go through the same opening. The `Source` object that followed the name moves out of the anonymous namespace so the header can forward-declare it. The snapshot keeps it as a `shared_ptr` in place of `source_folder_`. A second constructor takes an earlier snapshot and reads through that opening. What the opening found (file id, real folder id, leaf) is exposed as a `Found` through `found()`. That way the target check compares ids against the looked-at file, not against a name. `found()` is null for a conversion's own working file, which is read by name; the manager then falls back to resolving the name itself.

Threads are another edge. `WithMain` may read raw in the caller's own descriptor table when no thread can start, which drops any lock the host holds on the file. If the caller will need a thread later anyway, that damage buys nothing. So a `thread_needed` flag refuses such a source before anything is read. The manager passes true both for the query look and for the conversion.

Some things still need a look. The manager calls `Discard` on the look before building the conversion snapshot from it, so the shared opening must outlive the discard of the copy. The header comment's account of logs also needs rewriting to match. I will factor the common work of both constructors into a private `Read`.

For tests, I will add a `kMainPartCopied` step so a test can act partway through the main file. The fixture `MakeWalSource(spread)` spreads a writer_pages table across the file, so each commit touches pages everywhere. On a disk with coarse times, a checkpoint at that step must lead to a recopy, or to refusal if the source keeps changing, and never to an accepted torn copy. Further tests should cover a link turned between look and conversion, which must still read the looked-at file, and the `thread_needed` refusal.